The source tree does not match the project's formatter configuration. In this reference decoder's test code and in several neighbouring files, some lines run past the column limit, trailing comments are spaced by hand, and table rows are laid out in ways the formatter would rewrite. As a result, any formatting check reports differences, and later edits pick up unrelated whitespace noise. Bring the files into the layout the formatter produces, with no change to behaviour, so that formatting checks come back clean and future changes show only real edits.

This file holds a reference decoder and helpers used to check the real one. Several spots drift from the formatter's layout. The `Harness::Write` call in the block-decoding path sits on one line that runs past the column limit. The ternary in `Describe` that builds "lit…" or "(length,distance)" text is wrapped by hand with the colon lined up under the question mark. The literal code-length rows in `LiteralCodes` are packed two strings per line and padded with spaces to form columns. The `kLengthRows` table is padded with spacing that the formatter would redistribute. The trailing comment on `bits_` has one space more than the formatter's alignment gives.

None of this is a bug in behaviour. These are places where hand edits and the formatter disagree. I am treating the formatter's output as the single source of truth and not deciding each case by taste. That way, running the tool later changes nothing, and reviews stop tripping over whitespace.

I could keep the hand-packed `kRows` layout by fencing it off from the formatter, since two strings per line is more compact. I would rather not add exemptions just to keep a style. One string per line is longer but reads cleanly as sixteen rows, one per high nibble. It is also what the tool settles on, so it will not be fought over again. For `kLengthRows` the formatter keeps four entries per line and only realigns the columns, which is fine as it is. The `Describe` ternary keeps its condition on the first line and puts each branch on its own continuation line. The `Harness::Write` call breaks before the `&harness_` argument.

The edge case I care about is that content must not move along with the whitespace. The sixteen literal-length strings have to stay byte-for-byte identical and in the same order, because `LiteralCodes` parses them into code lengths and any slip would quietly change the reference tables. The same goes for the triples in `kLengthRows` (code string, extra bits, base) and the comment text on `bits_`. String literals must not be split or joined. I will compare the token stream before and after, ignoring whitespace, to confirm that nothing but layout changes.

The other files in the tree get the same treatment, because the goal is a clean formatting check everywhere. That covers the production decoder's lookup-table builders (`kLengthLookup`, `kDistanceLookup`, `kFastDistanceLookup`), a long `static_assert`, and the aligned member comments in `Decoder` and `FastBits`. It also covers `ReportProgress` and `BlockHeader::For`; the latter's signature now fits on one line and gets joined. The end-to-end tool tests and the small stopping-tool `main` have long argument lists and stream chains that get rewrapped. I will leave anything else in the project as the formatter leaves it and not go hunting for further cleanups.

Testing is mostly about showing nothing moved. The existing decoder tests, which compare the fast decoder against this reference, must pass unchanged, as must the tool tests that check byte-for-byte output. Beyond that, a dry run of the formatter over the tree should report no differences. Running the formatter a second time should be a no-op. Those two checks pin down the actual goal of this work.